Startup paths, screen facts and the scene state now sit as loose globals, and the scene state also lives inside the screen object. Tests and benches poke these values directly: the exe folder, the data root, the game folder, the frame divisor, the draw scale, the screen size and the scene state. We want these grouped into clear owned records, so each subsystem's state is easy to find, reset and save. The tests should then follow the new layout and still pass.

Right now this test file does two things with shared globals. The chip-number test sets gScreen.sceneState to 0 so that the overlay stays quiet. The error-log test saves gExeFolder, points it at a temp root, and puts it back at the end. The engine is moving the scene state out of ScreenObject into its own gScene record, and moving the startup paths into a gStartup record that holds exeFolder, dataRoot and gameFolder. Once that happens the old names are gone, so every test has to switch over. I expect those declarations to come from services/shell_requests.h, so I include that header here. I don't plan to leave aliases or forwarding accessors in place. Keeping two names for the same thing is exactly the muddle this work is meant to remove.

In this file the change is mechanical. gScreen.sceneState becomes gScene.state, and the save, set and restore of the exe folder now goes through gStartup.exeFolder. The behaviour being tested must stay exactly the same. The log appends "one\r\ntwo\r\n", it stops at kErrorLogLimitBytes, and removing it deletes the file. Other suites need more care. Before, resetting gScreen = ScreenObject() also cleared the scene state, but now it doesn't. Fixtures that reset the screen object also have to reset gScene, and probably the music and clock settings as well, or state will leak from one test to the next.